The app serves only a health check and static files, so nobody can sign in to the website. We want browser login wired into the app: the configured auth mode ("mock" or "oidc") is set up at startup, and login, OIDC start and callback, and logout routes are served under session and CSRF protection. An unknown auth mode, or a provider that cannot be set up, should fail startup cleanly.

Right now App owns only the database, the library and the search index. routes() registers only GET /healthz and GET /static/. I have to add members for the mock and OIDC providers, the session, user, token and guest services, an observer and the web handlers. To keep the header light I forward-declare these types instead of including their headers. The exception is the observer, which I hold by value as obs::Nop and so need obs/observer.h. Member order matters because members are destroyed in reverse. db_, lib_ and index_ come first and web_ comes after the providers and services, so the handlers go away before the services and providers they point to.

In App::New, any failure after the index opens goes through a helper that calls closeResources before returning. That keeps a bad auth mode from leaking the database. Only one of mock_ and oidc_ gets set; the other stays null. Most web routes need both session and CSRF middleware, so I add a wrapWeb helper rather than nest them at each call site. POST /login/mock only gets the session middleware, and I should probably check that this is intended. Tests should cover: an unknown mode fails with the mode quoted in the error, a mock mode serves GET /login, and POST /logout is wrapped with the CSRF check.